AppState has grown into one large class that directly owns watched applications, transient app watches, the automation pause, trusted networks, lid handling and profiles. Split these concerns out so each can be reasoned about and tested on its own. Callers such as the automation actions should keep working with unchanged behaviour.

Today AutomationActions::keepAwakeWhileAppRuns calls runningApplications(), overrideAutomationPauseForExplicitKeepAwake() and watchTransientBundle() straight on AppState, and suggestedApps() also asks AppState for the running applications. As the process-trigger logic moves into its own ProcessTrigger object, and the pause logic into AutomationPause, those AppState members go away. AppState keeps only accessors, processTrigger() and automationPause(), that hand out the owned pieces. So this file has to reach through those accessors. I am rerouting the calls rather than keeping forwarding methods on AppState, because forwarders would leave the class as wide as before and defeat the split.

The behaviour must not change. The null-state check stays. An empty bundle ID, or one that is not running, still returns "intent.keep_awake_app.not_running". The pause override still runs before the bundle is watched, and the result still comes from awakeOrVetoed. MenuBuilder needs the same rerouting, and other callers probably do too; a full build will find them. A test should pin down that keepAwakeWhileAppRuns on a running bundle lifts an active automation pause and registers the transient watch.